The Load FW and Send Setup commands each ask for the printer's network address with their own copy of the prompt text, title and default. Both commands should share one address question, so a wording or default fix happens once and cannot drift.

When the connection kind is "LAN", cmdLoadFW_Click calls d_.op.input with kIpTitle, kIpPrompt and kIpDefault. These are defined in this file's anonymous namespace. It stores value_or("") in ip_string and treats an empty string as a cancel: it restores the default pointer and re-enables the window. cmd_Send_Setup_Click does the same in another file, with its own constants, through an intermediate answer variable. I'll move the question into one private Session member that sets ip_string, declared in the class with a comment. Both click handlers then call it and keep their own empty-string checks, because their cleanup differs: Load FW also re-enables the window.

I prefer a void member over one that returns the string. Both callers already read ip_string, so their code after the question stays the same. Since the member is defined alongside Send Setup, the local kIp constants here become unused and can go. The member probably relies on the copies in that other file, which I still need to check. A test should check that both commands show the same title, prompt and default, and that a cancelled dialog still leaves ip_string empty and takes the early-exit path in each.